Reading game files can hang, and the game folder collects clutter. If a named pipe, socket or device sits where a game file is expected, the read stalls: a pipe holds the open until something writes, and a device may never answer. The same applies to any file the user picks. Folder listings also cannot tell a plain file from these special entries, so libraries that open files by name are handed them. Temporary files left by interrupted saves pile up in game folders. And an unfinished new file that is dropped still waits on the disk before it goes away.

Today ReadWholeFile and DiskFile::Open both go through OpenFound with plain O_RDONLY, and ReadChosenFile calls ::open with O_RDONLY | O_NOFOLLOW. For a FIFO, open() blocks until a writer appears. DiskFile::Open does check S_ISREG, but only after open has returned, which is too late. ReadWholeFile and ReadChosenFile have no type check at all, so a device such as /dev/null is read as if it were an ordinary file. ListFolder fills in isLink, isFolder and size from fstatat, but nothing says whether an entry is a regular file.

My fix is a small helper. It opens with O_NONBLOCK added, so a FIFO open returns at once. It then uses fstat on the descriptor and closes anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again, so reads behave as before. Checking with stat on the path before opening would be simpler, but the name could change between the stat and the open. The descriptor is the only reliable thing to check. ReadWholeFile and DiskFile::Open get this through a wrapper around OpenFound. ReadChosenFile gets it directly while keeping O_NOFOLLOW. DiskFile::Open keeps its own fstat, because it needs st_size. In ListFolder I set isFile from S_ISREG, so callers can skip pipes, sockets and devices. The header's FolderEntry needs that field.

The leftovers come from WriteFileAtomically. TemporaryName produces ".", the file's name, ".", 16 lower-case hex digits, then ".tmp". IsTemporaryName matches exactly that pattern, with a minimum length so that substr never reaches past the start. A temporary file that this process is writing right now must survive. So I only remove files whose mtime is older than the process start time.

I get the start time from field 22 of /proc/self/stat plus btime from /proc/stat, both read through ReadChosenFile. Procfs reports these as regular files, so the new check should let them through. I parse /proc/self/stat after the last ')', because the command name can contain spaces and parentheses, and I count fields from 3 onward. If any piece is missing, the start time is 0. Then nothing counts as older and nothing is removed, so failure means doing nothing.

The walk uses fstatat with AT_SYMLINK_NOFOLLOW and descends with openat using O_NOFOLLOW | O_DIRECTORY. The top folder is also opened with O_NOFOLLOW. Depth stops below 64, so a deep tree cannot make the walk endless. Only regular files are unlinked. Each removal calls InstalledFolderIndex().Forget on the holding folder's path, so the cached listing stays correct. When fdopendir fails, the descriptor must still be closed. Who calls the sweep, and when, still needs a look. Probably it runs once per game folder at startup.

NewFile's destructor currently calls Close(), which probably flushes and syncs. A NewFile dropped without Close is unfinished and about to be deleted, so waiting on the disk is wasted time. The destructor should just close fd_.

The tests should plant a FIFO and a bound Unix socket named like game files. They should check that ReadWholeFile and DiskFile::Open refuse them, even when the name is given in a different case. ReadChosenFile should refuse /dev/null and the FIFO. All of this should finish quickly, and the FIFO's reader should never have been stuck. Only the plain file should have isFile set in the listing. For the sweep, a test should show that a matching temporary name older than the start is removed. A fresh one, a look-alike name and anything behind a symlinked folder should stay.